There is no way to add several specification files together into one, each with a quantity coefficient. A command-line "combine" and an "Добавить спецификацию" action are wanted. Both need to read a specification file's contents and header without loading it into the open session.

Today `read` opens the file, reads its bytes, closes it, parses it with `parse`, and then writes the result into the session while keeping the session's stage. The only way to get a `Contents` from a path therefore replaces the session's data. The new combine command needs the first file's header to start an empty specification. The combine logic probably needs to read each source file the same way. I split the file-reading half into `load(path)`: it opens, reads, reports failures as `AppError` naming the path, and returns `parse(bytes, path)`. `read` then calls `load` and goes on as before. This keeps one source of the error messages, so it is better than duplicating the QFile code in the command.

The explicit `file.close()` goes away, because the QFile closes when `load` returns. The header in SpecificationFile needs a declaration and a comment for `load`. A test should check that `load` on a missing or unreadable file throws with the path, that `read` still keeps the session's stage, and that combine takes its header from the first file.